Failures in the tracer (log file can't be opened or a write/flush fails) surface as plain std::runtime_error. Callers that report errors to users then need special cases for each error type. The tracer should report failures through the project's common error type, so one catch path handles them uniformly.

Today TTracer::openLocked clears fileName_ and throws std::runtime_error built from the QFile's errorString when opening with ReadWrite|Append fails. WriteLevel does the same when the write returns a short count or flush fails, closing first unless keepOpen_ is set. The message goes through toStdString, and callers like RunCommand and the process thread then rebuild a QString from what(). Those callers are being collapsed to a single std::exception handler that uses TextOf. It makes sense for the tracer to throw TLumenfoldError with the QString directly. The message is then kept as it was, and the error fits the shared hierarchy. Presumably TLumenfoldError derives from std::exception, since that single handler is meant to catch it. That is worth confirming.

The header lives under util now, so I include util/lumenfolderror.h and drop <stdexcept>. The header comment on WriteLevel should name the new type. The cleanup order stays as it is: fileName_ is cleared, and the stream is closed when not kept open, before the throw. A test should make the open fail and check that a TLumenfoldError is caught with the file's error text. It should also check that a later Write does not retry the cleared path.